The update client can't be configured or tamed on a given machine. An administrator can't point it at a different server without editing the database row, and can't switch the check off. A program that restarts after a download may fetch the same file again straight away. The floater should honour machine-wide update settings, remember per user when each file was last downloaded, and have a real clock for that timing.

RunFloater builds the update ports from lambdas over the host's services: the suite data folder, the workstation name, and the server row read from and written to the Toolkit database. The update code now expects more ports. It needs a machine-wide setting reader, so an administrator's "UpdateServer" or "UpdateCheck" can win over the database. It needs a per-user read and write pair for the "LastDownload_" timestamps, which back the redownload pause. It also needs a wall clock so that pause can be measured. None of these are wired up in the floater, so I have to supply them here.

I'll use the settings object the floater already has, through ReadRegistryString and WriteRegistryString, with LocalMachine for the administrator's values and CurrentUser for the user's. Both use the same key: the settings root, plus this installation's SettingsKey, plus the update section. A small helper in the anonymous namespace builds that key, so the three lambdas cannot drift apart. I'm assuming the root and SettingsKey already carry their own separators; that still needs a check so the section lands where administrators will put it. The clock is simply system_clock::now(), which is why the file needs the chrono include. The update tests already fake these ports with maps and a fixed time point. What is left to pin down is a manual check that real registry values under that key are read and written.